The terrain is drawn with one draw call per chosen block, so every frame sends the driver a great many small draws. I want an opt-in mode, chosen at start-up with --batched, that draws the same chosen blocks in a few large draws per frame, so the two approaches can be compared.

Today startUp builds the cube and calls blockTerrain.createBuffers(), then loads the Phong and minimal shaders. Each frame, onDisplay calls blockTerrain.render with terrainScale and terrainLayers, and that issues a separate draw for each chosen block. The per-draw overhead in the driver is probably what limits the frame rate. I'm keeping that loop as it is and adding a batched renderer beside it, selected by a batchedDrawing global declared with the other shell settings. That is better than rewriting the loop, because the benchmark needs both paths on the same pose to time one against the other.

Start-up has to create the batched renderer's buffers from blockTerrain, and only when batchedDrawing is set. That has to happen after blockTerrain.createBuffers() so the terrain data already exists. I'll also print a line to the console so it's obvious which renderer is running. onDisplay then branches on batchedDrawing. The flag still needs to be parsed from --batched.

The benchmark flips batchedDrawing between frames. Because of that, the renderer's buffers probably need to exist there too, even though at start-up they are only created when the flag is set. That needs a check. The benchmark should confirm that both paths draw the same frame and record the renderer's lastQuads and lastSegments.